The service's Error type has no direct way to express failures coming from the bus layer. Each caller has to turn a bus error, or a reply argument of the wrong type, into an Error by hand. That invites inconsistent messages. I want one shared conversion, so that failure reports and error replies read the same everywhere.

Today the header declares only the Error class: a message plus an optional chain of causes, reported once at exit. It knows nothing of dbus::BusError or dbus::TypeMismatch. So every place that holds a bus failure probably builds its own Error from it, and the wording can drift. I'll declare two to_error overloads beside the class and pull in the dbus headers for BusError and TypeMismatch. The BusError overload keeps only failure.text(). The error name is dropped because reports and replies show only the message.

For a mismatch I could format its text directly. I'd rather route it through BusError::from, which already turns a mismatch into the standard Failed error with the mismatch text, so the two overloads can't disagree. Tests should pin that a BusError's text becomes the Error message verbatim. They should also pin that a TypeMismatch yields exactly the same message as BusError::from(mismatch).